Two test fixtures each carry an identical copy of the code that writes the start-up configuration file (defaults, a caller's tweak, colours applied, saved to C:\WYNFM.CFG). Consolidate it in one shared place so the copies cannot drift apart when the config format or save call changes.

Today the saver fixture's Start builds a ConfigRecord, runs SetDefaultConfig, applies the caller's change, fills a ColourTable through ApplyColours, wraps the Dos in a DosConfigStore and asserts that SaveConfig to C:\WYNFM.CFG returns kDosOk. RunFixture::WriteConfig does exactly the same. Both fixtures already rely on the common FM fixture header, or can include it, so that header is the natural home. I'll put an inline helper there that takes a Dos& and the change callback. It returns the DOS result and does not assert itself, because ASSERT_EQ inside a non-void helper won't compile. Each caller keeps its own ASSERT_EQ against kDosOk. Start still also asserts that fm->Start succeeds.

With the helper in the shared header, this file no longer needs its own include of config_file.h. The header now brings it in, along with <functional>. The other fixture gets an include of fm_fixture.h. Behaviour stays the same, so the existing tests that start with modified configs are enough coverage. They only need to keep passing.